In the task-sections test, the if that compares help-procedure headers has no braces around its EXPECT_EQ body. The assertion macro expands to its own if/else, so compilers can warn about an ambiguous dangling else, and a reader can misjudge which branch it belongs to. The guard should be unambiguous and build without warnings.

Inside the loop over k, the test checks that each "$ProcHlp" file exists only when k is at most fromFile.d.HelpProcCount, and that the written content matches the cut content. Then, under an unbraced if with that same condition, it compares the Header of fromMemory.d.HelpProcs and fromFile.d.HelpProcs at index k - 1. EXPECT_EQ probably expands to an if/else so it can stream the message, which leaves a nested else under an unbraced if. That pattern is a classic dangling-else warning source, for example GCC's -Wdangling-else, and it could break builds that treat warnings as errors.

The smallest fix is to put braces around the body of that if. The condition, the k - 1 index and the comparison all stay exactly as they are, so the test checks the same things. Folding the check into the existence assertion would change how failures are reported, so I won't do that. No other code needs to change for this. Other unbraced asserts in the file may need the same look later.